The tests lean on wall-clock time. Some sleep a fixed number of milliseconds and hope that background folder loading has finished by then. Others fail when an operation runs past a set number of seconds. On a slow or busy machine they give false results, and on a fast one they either wait for nothing or never exercise the race they are meant to check. The tests should wait for the actual event they depend on.

In highlight_staysWhileFoldersLoad, each round opens the "many" folder, waits until the current index has children, presses Down, and then sleeps 50 * round milliseconds. The sleep is meant to let folders keep loading, but it doesn't guarantee anything. The case I care about is the open folder finishing its load after the key press, since that is when the view could snap the highlight back to it. A blind sleep may end before that moment or long after it. I'll put a QSignalSpy on the picker's QFileSystemModel directoryLoaded signal, created before the first round, and QTRY_VERIFY until some recorded emission carries the many path as its first argument. After that the load has ended, either after the key press or before it. Both orders have to leave the highlight away from many, and the existing QVERIFY2 checks exactly that. The spy keeps every emission, so in later rounds the wait may pass at once. That is acceptable, because the load has ended in that case too. I'll also need to include QSignalSpy.

The robustness test uses the same kind of sleep. There I'll wait until the model's index for the removed folder is no longer valid. The elapsed-time limits around FIFO loads and the jazz conversion go away. A load that blocks on a FIFO hangs, and the test's timeout catches that. Speed of the jazz conversion belongs in a benchmark, and the comment there points to make bench.